The pseudo-terminal test for the console has to fork a child, because the console is reached only through process-wide free functions that use standard input and output. The child makes the test hard to read. Its keys and lines come back to the parent only as printed text such as "K:0,121,27,". It waits on sleeps and on waitpid. A failure inside the child shows up only as a bad exit status. The console is becoming an object that is built over given descriptors and a task table. The test should drive that object directly in the test process and check each key and line it returns.

Today the test forks. The child dup2's the slave onto descriptors 0 and 1, sets the locale variables, and calls ConsoleStart, ConsoleSetTitle, ConsoleLogLine, ConsoleStatusLine and ConsoleFlush. It then reads three keys with ReadKey and a line with ReadConsoleLine. It reports them by writing "K:..." and "L:..." lines, and finally calls ConsoleShutdown and _exit. The parent types into the master, sleeps 100 ms between the arrow sequence and the lone ESC, and matches the echoed report text. It reaps the child with waitpid and only then checks that the slave is back in canonical echo mode.

The fork exists only because the old console is global and tied to stdin and stdout. The console is moving to an object that takes a Tasks table and a ConsoleIo carrying the input and output descriptors, so the fork is no longer needed. I can build a Console directly on slave_ for both. The Tasks table gets a FakeEnv and a FailingTaskFailures from the shared test context. That drops the dependency on sys/wait.h and lets each read be an EXPECT_EQ on its real return value. I keep the drawing part as it is: the 150-wide line is cut before any flush, the status line is redrawn after the log line, and the time-stamp mark shows as a square. The existing Shows check already covers that, and it doesn't care which process wrote the bytes.

With the reads in the same thread, ordering matters. I type "\x1b[Ay" first and then call ReadKey twice, expecting 0 for the arrow and 'y'. Only then do I type the lone ESC and expect 27. Typing the ESC after the first two reads have returned replaces the old sleep. The arrow's bytes are already consumed, so they cannot merge with the ESC into one sequence. The lone ESC itself probably relies on the console's own escape timeout to come back as 27, the same as before.

For line input I want to pin down a bit more than before. The old test read a line with no preset start. The object's ReadLine takes a start string, so I call ReadLine("x") after typing "ab", Backspace, "c" and CR, and expect "xac". The echo must show the start followed by the typed keys: "xab\b \bc\r\n". That checks that the start is drawn as if typed and that Backspace erases one cell. I still assert that 'y' never appears in the output, because raw keys must not echo.

Some edge cases need care. The bytes are typed before the reads, so they wait in the pty buffer and nothing blocks on timing. Setting LANG and unsetting LC_ALL and LC_CTYPE now happens in the test process rather than a child. That is probably fine for a test binary, but it does leak into later tests in the same run, so I should look at whether anything else depends on the locale. Shutdown must restore the termios on the slave, and the existing check that ICANON and ECHO are both set afterwards stays.

Beyond this file, the header comment changes to speak of the console object. The test needs the test-context header for FakeEnv and FailingTaskFailures. The Console, ConsoleIo and Tasks constructors must exist with these shapes, and the other tests move to the same injected style. The interactive checks in the middle of the test stay in place: the ISIG and OPOST flags while the console runs. The screen bytes after the flush also stay.